Building and querying the index of a large INI file is slow: every sort and search step compares section and key names byte by byte, ignoring ASCII case. Indexing and lookups should be faster, with memory per section and key staying small and lookups staying case-insensitive.

Today `Index` collects headers and keys, then stable-sorts sections by `CompareIgnoreAsciiCase` of `SectionNameAt`, and keys by section then name. Every comparison re-reads the name from the text and walks its bytes, so sorting and searching cost far more than the number of entries suggests. I will store a 32-bit FNV-1a hash of the upper-cased name in both `Section` and `Key`. Ordering then compares hashes first and falls back to the case-insensitive name compare only on a tie. Because the hash is taken of the upper-cased bytes, names that differ only in case still hash equal and sort together. A hash map would cost much more memory than 4 extra bytes per entry, which raises the header comment's figure from eight to twelve bytes.

The order is no longer alphabetical, so any lookup or enumeration that assumes name order probably needs a look. Every search must hash the query the same way and use the same comparator. I will also skip blank lines earlier and compute hashes from the text with its line ending removed. Tests should pin down mixed-case lookups, that the first of duplicate sections still wins (the stable sort keeps this), and CRLF files.